The window paces only how often each codec reports its levels, by what is in sight. Statistics still arrive at a fixed pace whether or not anyone sees them. They should also follow what the fleet view and the dock show: fast while visible or sorted by, slow otherwise. This saves codec and network load across large fleets.

Today the main window header holds a MeterPacer and a reportLevelsInSight slot. On each FrameClock frame, the window asks the summary for sessionsWithLevelsInSight, adds the dock's sessionWithLevelsInSight, and hands that set to the pacer, together with the isSortingByLevelsInSight flag. That interface only knows levels. Adding statistics means either more sets and flags threaded through the window, or one demand object. I'd rather have each view fill a ReportPacer::Demand through its own addDemand. The window then stays ignorant of what each view knows, for example which tree rows sit in the viewport while a statistics column is in sight, or whether the dock is visible on any page. So the member becomes ReportPacer reportPacer, the slot becomes reportWhatIsInSight, and the include and comments follow.

Elsewhere, the constructor's FrameClock connections and createInstance's follow call need renaming. The summary widget and the dock gain addDemand. The sessions pacer needs the statistics pacing. Edge cases: a tree sorted by a statistics figure needs every codec paced. Legacy codecs probably must not be asked for statistics subscriptions. Reconnects must re-subscribe. A minimised window should probably fall back to the unseen interval. Tests should pin down the requested intervals for the subscriptions peer_stats, channel_stats, tun_stats and tun_conns in each of these states, plus the existing level behaviour.